The shared time-of-use and daylight-saving pages can push wrong data to the meter. Update is available before the blocks it writes have been read, so the forms' start values can overwrite the meter. A meter holding values the widgets cannot show, such as month 0, weekday 7, hour 30 or an unlisted fixed tariff, either has its Update refused or sees those values clamped. An Update with nothing edited should send back exactly what was read. Update should wait for fresh answers, including after a new connection. Only text that no word can hold should be refused.

Today the pages build what they write from the widgets alone. On the daylight-saving page, `formWords` fills an out-parameter and returns false when a combo box has no item. That is why the shared test refuses a block whose end weekday came back as 7, with the message "has no item selected; nothing was sent." Spin boxes and combo boxes clamp or lose anything outside their ranges. A day of 0 shows as 1, and an hour of 40 shows as 23. Nothing stops Update from firing before the meter has answered, so the form's start values could be written as settings. Both problems come from one cause: the widgets are treated as the source of truth, but they can only hold a subset of what a meter word can hold.

I want the pages to keep the words they last read and overlay only the widgets the user actually changed. Refusing out-of-range words looks simpler, but it makes Update unusable on a meter that legitimately holds such a value. Clamping them silently rewrites the meter. With the as-read approach, `formWords` can no longer fail on a missing item, so it simply returns the words. The daylight-saving refusal row goes away, and the only refusals left are time-of-use rows whose text no word can hold: a segment without a tariff, or a holiday with a letter.

Update must be disabled until every block it writes has been answered. For time of use that means seven blocks, from 0x0402 through 0x059A, and Update stays off until the last one arrives. Restore stays enabled because it writes nothing of the form. For daylight saving, the block at 0x0350 counts only if it has the full word count. An answer one word short must not enable Update. `sendInitialQuery` starts a new connection, so it disables Update again. Clicking it then must queue nothing, and after fresh answers it queues 15 requests for time of use and 2 for daylight saving.

Several existing tests need to follow. `sealRule` now has to feed the blocks before checking the seal, or Update would stay off for the wrong reason. `dstOrderTrap` uses the new `formWords` return. `refusalsHold` drops its time-of-use flag and feeds the blocks first. I'll put the two answer sets in shared helpers: a daylight-saving block mixing format 1 and format 2 rules, and time-of-use blocks with the counts at their largest, so every row is in use.

Against the simulated meter, I want an end-to-end check. Set registers the widgets cannot show, open the page, press Update without editing, and confirm three things. The meter receives exactly one function-16 write carrying the words as read. The registers are unchanged afterwards. The final read-back of the last block has happened before comparing. The cases are daylight saving with format 1 all zero, daylight saving with format 2 all zero, and time-of-use parameters with billing day 0, hour 30, TOU on as 2, an unknown tariff source and fixed tariff 7.

The file's opening comment should list the new checks so the coverage summary stays honest. The per-page tests in the other test files probably need matching cases. Those cases would show that words written as read revert to the widget's value once the user changes it, and that unticking then re-ticking a box restores the read value. The shared test only has to pin the gating and the unchanged round trip.